The save dialogs for exporting audio (WAV) and compiled data (.fmd) ignore the folder the user picks for score-related dialogs. They should open in the same folder other score dialogs use, so exports land where the user expects. The suggested file name should still follow the score.

Right now audio1Click passes withExtension(document_->sourcePath(), ".wav") as the one path hint to services_.saveFileName, so the dialog opens wherever the score sits. korvel1Click passes an empty QString, so its starting folder is whatever the dialog defaults to. Neither respects the folder choice kept in additionalSettings_. The fix is to give both calls the same starting folder through scoreDialogFolder(*document_, *additionalSettings_), passed in its own slot of the options struct. That field probably already exists, since other dialogs likely use it. I think this beats working out a directory inside each handler.

Now that the folder comes in separately, the audio dialog needs only a bare file name. I take it with QFileInfo(...).fileName(), which means including QFileInfo. For .fmd I keep the empty suggested name. I still need to check that an untitled score, with an empty sourcePath, gives a sensible folder. A test should show that both dialogs receive the configured folder, and that the WAV name is the score's base name plus ".wav".